The benchmarks in this file repeat the same timing scaffolding in every function. The two window benchmarks each clear the pixmap cache, build a window, wait for its first paint and then pause timing to destroy it. The two list-filling benchmarks each make empty fields outside the timing, fill them and destroy them outside the timing again. Only the part being measured should differ between benchmarks. I'd like the shared measurement rules written once, so a new benchmark cannot get them wrong. The measured behaviour should stay exactly the same.

Right now BM_BareWindowToFirstPaint and BM_Form1ToFirstPaint share one loop body. Each clears QPixmapCache, constructs its window, attaches a FirstPaint, triggers showing (show() for the bare window, start() for Form1), waits, then pauses timing around the reset of the owning pointer. BM_FillListsOneBatchEach and BM_FillListsOneCallPerItem do the same thing in their own way. Each pauses timing while empty_fields builds the four combo boxes, times generated_lists plus the fill, and pauses again for destruction. The only differences are the string_lists flag and how a single field is filled. The explanatory comments about the cache and about closing not counting sit on only one of each pair, which shows how the duplication is already drifting.

I want two small function templates, one per family, each taking the benchmark::State and a callable for the part that varies. For windows, the callable builds, shows and waits, then returns the window as std::unique_ptr<QWidget>. The helper owns the cache clear and the paused reset. For lists, the callable takes a QComboBox& and a list of strings, and the helper takes the string_lists flag. The alternatives are a macro or a single helper with a bool selecting the window kind, and both are worse. Templates let each lambda be inlined, so the measured work stays as it is, and the variable part reads in one place. I could use std::function, but it adds an indirect call inside the timed region. That call is negligible next to a paint, but with templates I don't have to think about it.

The timing boundaries must stay the same. QPixmapCache::clear() stays inside the timed region, as it is now. The window helper pauses only after open() returns, so the destruction of FirstPaint at the end of the lambda is now timed where before it was timed too, since it lived inside the loop scope past ResumeTiming. It still needs a look whether FirstPaint's destructor does anything costly, because its lifetime now ends before the pause rather than after the resume. In the current code it outlives the reset. Form1 returns via std::move into unique_ptr<QWidget>, which needs <utility> and assumes Form1 derives from QWidget publicly. That is probably true, since FirstPaint already takes it by QWidget reference. The reset through a base pointer relies on QWidget's virtual destructor.

For filling, vardelis::runtime::AddItems is passed directly as the callable. That works only if it is a single non-overloaded function whose parameters accept a QComboBox& and a const std::vector<std::string>&. If it is overloaded the template deduction fails and I'd wrap it in a lambda. generated_lists() stays inside the timed region in both benchmarks, matching today.

There is no test beyond the benchmarks themselves. They should build, register under the same names, and report figures in line with before. The points to check are that window destruction and field construction and destruction stay outside the timing, and that each benchmark still uses the fields kind it did before.